Asking for the current picture's path when nothing has been shown yet prints a blank line and exits with 0. The help text says the exit code is 1 when there is nothing to do. That case should instead print no path, explain on stderr and exit 1, so scripts can tell.

For the "courante" value, once `envoyerCommande` succeeds, the code always writes `octetsDuNom(QDir::toNativeSeparators(derniereImage()))` plus a newline to stdout. It returns 0 whenever the write succeeds. When `derniereImage()` is empty, presumably because nothing has been displayed, a shell gets an empty line and success. The usage text documents that as code 1 ("aucune image affichée").

I'll fetch the name once with an if-initializer and only print when it is non-empty. Otherwise I'll tell the user on stderr with the existing `rienAFaire` text through `dire`, so the wording matches the other "nothing to do" paths, and return 1. Relying on the running copy to answer "non" would need a look at how it treats this command, and checking the result locally is simpler. The old block returned unconditionally, so the new trailing `return 1` is needed to avoid falling through into the `AuDemarrage` case. A test should pin down both paths. With no image shown, stdout stays empty, a message goes to stderr and the exit code is 1. With a shown image whose name isn't UTF-8, the exact bytes and a newline are printed with code 0.